The end-to-end test for level lines on primitives outside the XY plane draws the same plume-density quantity for both the radiator and the bus's +Y face. The plume does not reach that face, so its picture has no level lines to look at and checks little. The bus face should be drawn with a quantity that varies across it. The empty-density case should stay as a deliberate edge case, and every case should say which quantity it draws.

The loop in LevelLinesOfPrimitivesOutOfTheXYPlane now calls Compute(13, c.directive) for each directive ("L 10" for the radiator, "L 3" for the bus's +Y face). So both pictures show one quantity, picked by the unexplained literal 13, which is probably the density code. On the bus face the plume density is presumably flat there, so demo_level_lines_bus_plus_y.png has nothing useful in it. I add a quantity field to each case. The radiator keeps cellfield::Density. The bus face's "L 3" gets cellfield::Distance, which should vary over the face and give real level lines. The old density-on-the-bus-face pairing stays as a third case with its own file, demo_level_lines_bus_plus_y_density.png, and a comment saying the plume does not reach it. That keeps an empty or constant field covered instead of dropping it.

Two cases now share the directive "L 3", so SCOPED_TRACE(c.directive) can no longer tell them apart. I trace the file name, which is unique per case. The loop body still expects exactly one drawing with the axis title " Distance along the first row (m) ". I still need to check that the later assertions hold when density is empty on that face, so that an empty field yields a grid rather than a failure. I also need to confirm that cellfield::Distance and cellfield::Density are accepted where Compute takes its first argument.